On the game screen, the pack's name sits under the star row inside the puzzle's box on the panel. Some translations of the pack name are too wide for that box. The Russian "Original Free" is one of them, and it runs past the box's border. This looks broken on phones and tablets alike. Long names should be drawn smaller so they stay inside the box. Names that already fit should keep their normal size. The existing guarantee must still hold: the name never overlaps the stars, in both challenge and daily play.

Today Game::layOutPackName sets the name label to its stored row position. It then measures the label's box against the stars' lower edge so the name clears them. Nothing limits the label's width, so a long localized string such as the Russian pack name draws wider than the puzzle box on the panel. The fix belongs in the same layout step. It should run before the star check, because that check reads the name's bounding box and has to see its final size.

I will give Game two width limits, one for phones and one for tablets: 98 and 204 points, the inside of the puzzle box. In layOutPackName I first reset the scale to 1 so a previous long name doesn't leave the label shrunk. Then I measure the bounding box. If it is wider than the limit for the device class, I set the scale to limit divided by width. Scaling is better than truncating or ellipsizing, because it keeps the whole name readable. A uniform scale also keeps the proportions, including the tall Thai marks that the star check already handles. Shrinking only makes the box smaller, so the stars check can only get easier.

The existing test walks every device layout in modes 1 and 2 with Latin and Thai names. I will add the Russian string to it and rename the test to cover both promises. For each name it should check two things. First, the bounding box width is at most the device's limit, with a small tolerance for float rounding; the 768-wide layout is the tablet. Second, a name whose unscaled content width already fits keeps a scale of exactly 1. The star-overlap assertions stay as they are.